The conversion-format catalogue is always read from the file "command" in the program's own folder. It should be located the way the program's other locations are resolved, so the catalogue can live somewhere other than beside the executable. The header comments should say where it is read from.

Today the TCommandManager constructor builds the catalogue path inline by appending "/command" to ProgramFolder() and converting the result with toStdString() before passing it to Load. The header comments repeat that assumption. They say the catalogue is read from the program's folder, and the constructor comment says it loads <program folder>/command. I want the lookup to go through one place that decides where the catalogue lives, so the constructor can call CataloguePath() from the locations toolkit. I don't want another string concatenation that each caller has to keep in step.

Inside this class nothing changes but the source of the path. Load still takes a std::string, and a missing, unreadable, unparseable or empty catalogue still goes to the error box with the path and reason, leaving the catalogue empty. That means the error message should now show whatever CataloguePath returns. The header comments need rewording so they name CataloguePath rather than the program folder. The include switches from ProgramFolder.h to Locations.h. Any other users of ProgramFolder probably need a look. A test should check that the manager loads from the path CataloguePath returns. It should also check that a missing file there is reported with that path.